Receiving a very large single-line message from a child process is much slower than it should be, because the receive buffer keeps being reallocated and copied while the line is still arriving. Large messages should stream in cheaply, and memory should still be released after a big message finishes.

The child reader appends each read into `buf`, scans for line feeds, erases everything up to `start`, and then shrinks `buf` whenever its capacity exceeds `kKeptBuffer` while its size is at most `kKeptBuffer`. That check fires even when no line completed and `start` is 0. During a long message, growth overshoots, so capacity passes 1 MiB while size is still below it. From then on every read shrinks the buffer, and the next append grows it again, copying the whole partial message each time. The fix is to shrink only when a message was actually consumed (`start > 0`), which matches the comment's intent. I could instead drop shrinking altogether, but then every server would keep its peak allocation.

Separately, the 4096-byte read size means many small reads of a long line. Raising it to 64 KiB, a pipe's whole buffer, lets one read drain the pipe. A test should feed a multi-megabyte line across many reads and check that it arrives intact. It should also check that the line after it still parses and that the trailing unterminated line is still dropped.